Opening a large code file keeps every stream name in memory twice: once in the name-to-id map and again in the id-to-name map. For big books this doubles the memory the names take. I want each name stored once. Observable behaviour must not change. Enumeration still yields one name per stream. When a damaged name table lists the same id more than once, the first record still names it. Every listed name, including the later duplicates, still opens its stream.

Today CF_OLEInStorage keeps two node maps. m_ids maps name to id, and m_names maps id to a full copy of the name. The reader for the separate name table puts each record into both maps. The reader for names embedded in descriptors takes the id from m_ids and then copies the name into m_names again. Because std::map::emplace ignores a key that is already present, m_names currently keeps the first record for a repeated id. The map is what quietly makes "first record wins" true.

I plan to make m_names a vector of (id, pointer to the key string in m_ids). The pointers stay valid because std::map nodes don't move. After the directory is read, I stable_sort by id and keep only the first entry per id with std::unique. Then shrink_to_fit. EnumerateStreams switches from find to lower_bound, and it still skips a descriptor whose id has no name. A sorted vector beats an unordered map here because it carries no per-node overhead at all. In the embedded-name reader I push an entry only when the name was newly added, so it doesn't rely on the later dedup. m_ids still takes every name, so "a" keeps opening id 9.

The test I need builds a separate name table with a minor version of 1. It has two streams, ids 4 and 9, that share one chunk table. The name table lists 9 as "z", then 9 as "a", then 4 as "m". Enumeration must give exactly m and z with tag 0. All three names must read back "hi". That pins both the stable, first-wins dedup and the lookup through m_ids.